When the webview data folder already exists and lets group or others read it, for example after an earlier program created it or someone changed its mode by hand, it stays that way. The folder holds the session's cookies and storage. It should be made owner-only again before the store opens, and a test should cover this.

Today make_private_folder only creates the folder, presumably with owner-only permissions. If the directory is already there, its existing mode is kept as it is. A folder left at something like 0755 therefore keeps exposing the cookies file and local storage to other accounts. The fix is to stat the folder after the create step. If it is owned by our effective uid and any group or other bits are set, we chmod it to 0700. I skip folders owned by someone else because we cannot and should not change their mode, and in that case the store still opens. I also ignore any chmod failure so that opening is not blocked, and this matches the "leave alone" path.

The test, AnExistingDataFolderOpenToOthersBecomesPrivate, creates share/app.id ahead of time with owner_all plus group and other read/exec permissions. It then visits a login page and checks that the cookies file exists. It also checks that the folder's permissions, masked with perms::all, now equal owner_all exactly.